Today the pipe handle used by a connection has no single clear owner. The client opens it, hands the raw handle to the worker thread, and may also close it itself, for example when starting the worker fails. So it is unclear who closes it and when. The worker should own the handle and close it exactly once when it ends. The client should keep only a non-owning name for the handle, used in its events.

Right now TPipeThread stores a raw HPIPE, and Execute closes it through ShutdownPipe on exit. TPipeClient also holds that same raw FPipe. In StartWorker's catch block it calls CloseAndInvalidate(FPipe), and Disconnect does the same when no worker was started. If the worker was already constructed and destroyed during a failure, it is unclear whether the pipe gets closed twice or leaks. I'll make FPipe in the thread a UniqueHandle taken by value in the constructor. I'll keep an HPIPE overload that wraps the handle, so server-side callers probably still compile unchanged.

Pipe() and all the Win32 calls switch to FPipe.get(). The shutdown scope releases the handle into ShutdownPipe, so the close happens in one place only. On the client, a new FOpenPipe owns the handle until it is moved into the worker. FPipe stays as a plain label. Connect and CheckIdle test FOpenPipe instead. The catch path only invalidates the label. A test should cover a failed StartWorker: no double close, and a later Connect should work.